Fast drawing of a channel with many points is slow: every visible point is walked and mapped to a pixel column one at a time, even when thousands of them fall into the same column. Drawing should scale with pixel columns rather than point count, and the strokes must stay identical to what is drawn today.

Today DrawFast calls ForEachListPoint, and each point goes through map.PositionToPixels and then TiPlotFastDraw::Add. The column accumulator only needs the first point, Max, Min and Last of each column. The data list is gaining per-block summaries, so a stretch of points with no break can come as one run carrying FirstX/FirstY, LastX/LastY, YMin and YMax. I want TiPlotFastDraw to take such a run in one step. The rule is to accept it only if Map keeps order between FirstX and LastX and both ends map to the same column. Otherwise it returns false and the caller goes point by point. I prefer that over splitting runs at column edges, because one column check is cheap and the fallback is exact.

Equivalence is the subtle part. I add the first point through Add so that column changes and drawing behave as before. After that every run point joins the same accumulator, which is a_ or b_ depending on Column. Folding YMax and YMin with std::max/std::min gives the same result because they keep the first of equal values. Last becomes LastY. The header needs the summary and axis-map includes. Tests should compare strokes from runs and from single points, including runs that cross columns, reversed or log maps, and runs next to Empty or Null points.